When the report command is run from the command line for a transaction report covering a long period, such as a whole year, it keeps every row in memory before it writes the text file. The command should write the file while the rows are built, so large reports do not hold everything at once. The output bytes must stay the same.

At present RapportOpdracht builds the full RapportModel table through ShowReport. Only after that does it call model.OpslaanTekst(breedtes, font) to turn every gathered row into the file's bytes. For a transaction list covering a year, every RapportRij is held in the table before a single byte is written. The builders add rows to tabel.rijen directly, so they have nowhere to hand a row over as it is made. I am routing them through tabel.VoegToe, and the model gets a receiver through ZetOntvanger. A RapportStroom can then format each row as it arrives and keep only the resulting bytes. When there is no "uit", it writes heading, rows and footer straight to omgeving.uit and flushes.

Streaming does not fit every mode. JSON output needs the full Tabel, and "verzamel" gathers lines across overviews. Non-transaction reports keep the old path, so stromen requires neither of those flags and IsTransactieRapport(soort). When "uit" is given, I still produce a single string with stroom.Tekst, so SchrijfRapportBestand is unchanged. The messages from meldBerichten must still come out before the bytes are written.

A test should confirm that a streamed transaction report yields exactly the bytes of the old path. That means the default widths, the last column used for saving, the page form feeds from a fresh line count, CR LF endings and Windows-1252 text.